The save menu offers text, colour file, page, GIF and BMP, but there is no way to save what the view in front shows as a picture. Users want to save that view as a GIF, BMP or PNG image. It could be the browser page, the text view or the coloured picture. A saved text view should look as it does on screen: in its colours, and wrapped the same way when word wrap is on.

Today TShowPanel only draws the coloured grid into the picture with RenderGrid, and it keeps the document's lines for the text view. To save the text view as an image, I need a RenderText that takes the lines and the view's palette and hands them to RenderTextPicture. That call uses the Text colour as foreground and Base as background, each forced opaque by OR-ing in the 0xFF000000 alpha bits. The harder part is which lines to draw. With FWordWrap off, FTextLines is the right answer. With wrap on, the image should match the display lines, and only the QPlainTextEdit knows those. So I walk the document's blocks, read each block's QTextLayout, and take every QTextLine's text span, converting it back with EncodeGb.

The view only lays out blocks it has already shown, so a block further down may have no lines yet. Calling blockBoundingRect on the document layout should force its layout first. An empty block still has a line after that, but I keep a guard anyway: if lineCount is zero, I push the whole block text so no line drops out. Around this, the panel also needs CapturePage and SavePicture, and the browser page needs geometry, scroll and grab calls. The main window needs a PNG item, a progress form, and a rule that closing waits while a save runs. A test should pin down that wrapped output gives one entry per display line, that unwrapped output equals FTextLines, and that empty lines survive.